The test server binary can't exercise the keep-alive and inactivity paths in any practical amount of time. The SSH keep-alive interval and the inactivity time-out keep whatever values the normal setup gives them, so a test that wants to see keep-alives sent, or an idle connection dropped, has to wait far too long. Tests need to be able to set both, in seconds, from the command line.

The test server's main parses arguments into a ServerConfig and an address, then builds the state. Nothing lets a test choose the keep-alive interval or the inactivity time-out. config.inactivity_timeout sits on the ServerConfig, so setting it from a new option before the state is built is enough. The keep-alive interval is different. It lives on the SshConfig that the state already holds through state->ssh_config, which probably came out of make_ssh_config. I can't assign it in place without being sure no one else holds that shared SshConfig. Instead I rebuild a fresh SshConfig with make_ssh_config, passing a duplicated host key from dup_key, the same config, and whether admin_keys is non-empty. Then I set keepalive_interval on the copy and swap it into the state before the io_context and acceptor start. I keep the override in a std::optional so the config is only rebuilt when the option is given.

Once short intervals can be tested, Connection::drive has to send keep-alives properly. Each libssh call either collects the pending answer or sends a new one, so drive calls ssh_send_keepalive twice per interval. A test should pin down that keep-alives repeat while the client answers, and that none is added while one stays unanswered. It should also check that an idle client is disconnected once inactivity_timeout passes.